The quantizer's benchmark no longer tells the truth about memory. The quantizer's large working arrays now come straight from the system as whole pages rather than through operator new, so the peak heap figure for a whole run misses most of what the quantizer actually uses. There is also no measure of page faults, which is what the page-based arrays are meant to reduce. The benchmark also has to keep up with the remapping API, which now takes a dithering choice and has versions the processor may not support. Peak memory should again cover everything the quantizer allocates, and each run should report its page faults.

Today the benchmark counts memory only through the counting operator new in the heap counter, and only `whole` reports a peak. The table, load and remap benchmarks report time per pixel and nothing else. Each remap benchmark calls the version's run with the image, palette, a null report and the thread count. The fastest version is taken as `remap_versions().back().run`, and every version except "plain" is registered.

The quantizer's big arrays now go through `VirtualAlloc` and `VirtualFree` (the page-backed array type), so `peak_MiB` silently drops them. I don't want a benchmark-only hook inside the quantizer's allocation code. Instead I wrap the two calls at link time: `__wrap_VirtualAlloc` and `__wrap_VirtualFree` here, with bench/CMakeLists.txt passing the wrap options. The wrappers forward to the `__real_` functions. The heap counter needs its add and remove exposed for this, and the operator new path should use the same two so the peak logic lives in one place.

`VirtualFree` with `MEM_RELEASE` is called with size 0, so the wrapper cannot learn the size from the call. I keep a map from address to size under a mutex, because several threads may allocate at once. Only successful allocations are recorded. On free I subtract only what the map knows, so a release of an address the map doesn't hold passes through without touching the counter. The release itself is forwarded after the bookkeeping, outside the lock. If the same address were committed twice without a release, the map would overwrite and the counter would double-add. The array type always reserves and commits fresh, so I accept that, though it's worth a look if other callers appear.

For page faults I read `ru_minflt` with `getrusage(RUSAGE_SELF)`. That covers every thread of the process, which matters because the table and remap work is threaded. I take the reading just before and just after the measured call, after `ResumeTiming`, so the paused image copy in remap and whole is left out. The sum goes to `set_counters` as an average per iteration. A default of -1 keeps clusters, average and save free of a faults column. The two getrusage calls fall inside the timed region, but they cost little next to a picture-sized run.

The remap call now passes `true` for dithering, which is what `process` gets from its options in normal use. `fastest_remap()` replaces taking the last version, because the last entry may need instructions this processor lacks. For the same reason, the registration loop skips versions whose `supported` is false, as the tests now do with a skip.

To check the result, I'll build the benchmark and confirm it links: a missing wrap option shows up as unresolved `__real_` symbols. Then I'll confirm that `peak_MiB` for a whole run rises to include the arrays and that the faults column appears on table, load, remap and whole. On a system that grants huge pages, the fault count of a large picture should fall well below one fault per 4 KiB touched.